When setswitch.dta is damaged, for example a line that was cut off, a record that names a path instead of a set, or an empty file, opening the save-set box should not move any savegames. It should delete the broken file, tell the user so with a line on screen, and keep the current set as it is.

The switch record tells ReSetSaveSetBox which set to change to on startup. How the loader copes today with a record that has no terminating second line, one whose target is something like "..\..", or an empty file still needs a look. My guess is that it either trusts the record and moves slots toward a name that is not a set, or it leaves the file in place so the same failure comes back on every start. The safe result is the same for each of these inputs: treat the record as damaged, remove it, print "Unexpected: setswitch.dta is damaged - removed.", and leave the active set at "A".

I'll drive all three byte strings through one loop with SCOPED_TRACE, and build a fresh ThreeSets for each so they do not leak into one another. Each pass should check four things: CurrentSaveSet stays "A", the switch file no longer exists, every savegame sits once in its own place, and the first screen line is that exact message. The name check needs to reject path separators and "..", not only missing fields.